When a soak run fails, the report says what broke and lists the last lines read and the last driver debug messages. It does not say which faults were being injected at that moment, or when the supply last dipped. Without that, a failure cannot be tied to its cause without replaying the run. The failure report should also name the faults active when it broke, or say none were active, and give the time of the last supply dip.

A second problem: a flood of output can overrun the output ring while the application is reading it. Today that is not flagged as a gap, so a cut line is wrongly reported as a failure.

Today `fail()` records only the first failure text and marks the timeline. The report then copies `failure_`, the recorder's lines and the debug messages. The fault state exists: `faults_.activeFaults()` and `carFaults_.activeFaults()` return `FaultKind` bits. But nobody reads it when the failure happens. By the time the report is built, the faults have probably healed, so I have to capture them inside `fail()`, while the failure happens. I turn the combined bitmask into names through `faultName()` and store the string in a new `faultsThen_`. If the string is empty at report time, I write "none (healed)", because the failure happened with nothing active. A supply dip is a one-shot event, not a lasting fault, so it never shows in the active bits. For that, `CarFaults` needs to remember when its delayed `supplyDip()` callback actually ran, not when it was scheduled, and expose that through `lastDip()`. A value of 0 means it never dipped. The report struct gets a `faultsThen` field, and the command prints it on stderr.

Separately, the reading check only calls `lines_.readingGap()` when the ring was not being read or was already full. A flood can also overrun the ring during `readPort()`. I catch that by comparing how far `output.tail` moved with the number of bytes returned, and I pass the mismatch to `feed()`. `feed()`'s signature changes, so that caller needs a look. Tests should pin down two things: a dropped-while-reading read that produces no false failure, and a failure during a dip where the dip time appears in the report.